When a fixed-size piece is read from a file and the file ends partway through that piece, the missing bytes currently come back as zeros and the read counts as a success. That lets a set or file be built from bytes that were never there. A piece cut short by the end of the file should fail instead, the same way a read error does.

Today `Read` zeroes `out` and, for a file, calls `m_file->ReadAt(position, out, count)`. It then returns `!m_file->Failed()`. If the piece runs past `m_end`, the tail stays zero and the call reports success, so callers cannot tell real data from padding. The fix is to check the range before reading. If `position > m_end`, or `count > m_end - position`, the method returns false. Writing the test that way avoids overflow in `position + count`. Checking in `Read` itself also means every file caller gets the stricter rule at once.

In-memory reads keep the present behaviour, where a piece starting below n is copied whole. The doc comment needs to describe both modes. The zeroing of `out` still happens first, so the buffer is defined even on false. Callers that relied on short file reads succeeding probably need a look. Tests should cover a piece ending exactly at `m_end` (succeeds), one byte past it (fails), and a position beyond the end (fails).